The commitment search tests pass only when their own rows are the only ones in the test database. Other screens' tests share that database, and once their rows are present these tests fail: exact number lists, counts, totals and row positions no longer match, even though the dialog behaves correctly. The tests should check what they are meant to check whatever else the database holds. That covers listing order, parcel rows, row colours, column sorting and the found, committed and paid totals. The suite can then grow without these tests breaking on unrelated data.

Today `numbers()` returns the whole NEMPG column of the grid. The no-filter test compares it to an exact list of eight numbers. It also reads NUMSUB for every row through `shown`, expects `lblEncontrados` to say "8" and the committed and paid totals to be "7.900,00" and "2.600,00", and reads VADEM at row 3. The colour test assumes the budget row is row 0. The title-click test expects an exact list of eight VADEM strings after sorting by value. Each of these assumes the grid holds only this fixture's rows. Commitments that other tests insert into the shared database break every one of them.

The fix is to compare on the rows these tests know. I'm adding a static `only(values, known)` helper to the lookup fixture. It keeps the values that appear in `known`, in the order they came, so it can serve the account tests as well. `numbers()` then filters through the known commitment numbers 101, 102 and 901 to 905. The expected eight-number list stays exact, because order survives the filtering. I also check the unfiltered NEMPG column, converted to ints, with `std::is_sorted`, so the commitment ordering covers the foreign rows too. For the parcel rows I look up the first "102" in the full column and read NUMSUB at that row and the next one, and VADEM at the next one, not at fixed positions.

Totals can't be filtered the same way, because the labels sum whatever the query returns. So I'm moving them into their own test with searches narrow enough to hit only known rows. Commitment 102 should give 2 found, 3.000,00 committed and 1.000,00 paid. Local "03" gives 3, 1.800,00 and 0,00. Ficha "93" gives 1, 800,00 and 200,00. Commitment 905 gives 0 with zero totals. The 102 case also pins down that a commitment with parcels is counted once through its parcels, not once more as a header row. I'll note that in a comment. The cases run in one opened dialog in sequence. This relies on the test showing that fields clear after a search, so each case types into a clean form. Each expectation is tagged with the typed value so a failure says which case broke.

In the colour test I find the remainder, other and budget rows by searching the unfiltered column for 901, 902 and 904. Indexing into the filtered list would give positions that don't match grid rows once foreign rows are mixed in. The hard-coded budget index of 0 goes away for the same reason.

For the title click, an exact value list can't hold with foreign rows present. What the test really claims is that the grid is now ordered by VALOR. I read `visibleRows()`, convert VADEM to `Numeric` cents and assert they're sorted. Comparing the displayed strings would be wrong, because "1.000,00" sorts before "500,00" as text. I also assert that the count read equals `visibleRowCount()`, so an empty or truncated read can't pass trivially. The cursor landing on row 0 stays as it was.

The account list and search tests share the database in the same way and need the same treatment. That means a known-accounts list and filtered comparisons there. The bank lookup that expects a single row probably needs a bank code only this fixture uses. And where a test checks the whole, unfiltered result, a minimum row count guards against an empty grid sorting trivially.